Users can't tune how long the tool waits for each reply from a HART-IP gateway or serial device, or how often it retries. They also can't find the devices sitting on a link. Slow or multi-drop networks need both, from the command line and from the configurator.

Today DeviceOptions carries only the secured HART-IP key, as a bare transport::PskSource. Every place that opens a link builds a fresh transport::LinkOptions and copies that key into it, including the Connection constructor and RunAuditLog. So reply timeout and tries can never reach the transport. Adding parallel fields to DeviceOptions would mean copying each one at every opening site. I would rather have DeviceOptions hold a whole transport::LinkOptions and pass it straight to transport::Open. The key then moves under link.psk, and the command-line setup fills in the timeout and tries for both the HART-IP and serial sides.

Scanning needs a raw link for its own exchanges, and it has to be the metered one when stats are on so scan traffic still gets counted. Attach already picks between metered_ and link_. I'll move that choice into a public Link() accessor and have Attach use it too.

Tests should check two things. The default options open a link just as before. And a scan's exchanges are counted when stats are given.